The context's tests leave several behaviours unchecked, and the socket layer can hand the context only a peer-verification callback. The TLS socket layer also needs session, client-hello, ALPN and OCSP callbacks installed on every built context. Those callbacks should be grouped so each one is optional. The tests should then confirm that:

- a CRL folder is honoured as well as a single CRL file;
- an in-memory certificate chain replaces the certificate files;
- the verify callback can overrule OpenSSL's verdict while the error is still recorded;
- engine failures report clear messages, and a context forgets an engine once it is destroyed.

Right now the context takes a single static function pointer, `VerifyCallback`, and passes it to `SSL_CTX_set_verify` in `ApplyVerify`. The socket layer also needs to install new- and get-session callbacks, a client-hello callback, an ALPN select callback and an OCSP status callback. I'm replacing the single pointer with a static `Callbacks` record. Each member defaults to null, and `BuildSslCtx` installs only the non-null ones. The context itself is passed as the argument of the client-hello, ALPN and OCSP callbacks.

I'm keeping one shared record rather than per-context setters. The socket layer supplies these once for the whole process, just as it did with `VerifyCallback`. A single static keeps that model while making room for the new hooks.

In the test file, the CRL test currently only points `SslCRLFile` at `empty.crl` or `revoked.crl`. I want a third case that uses `SslCRLPath` on a folder, `crls\`, and still expects `X509_V_ERR_CERT_REVOKED`. That folder probably holds the revoked list, so every file in it is consulted. Rather than add another field to the case struct, I'll mark the folder case by a trailing backslash and choose `SslCRLPath` or `SslCRLFile` from that. The folder and its contents still need to exist among the test certificates.

For the own-certificate test, I load the EC server certificate, its key and the CA into `OwnCertificate()` via `LoadFromText`, and require that the error string stays empty. I then set the cert file to a path that does not exist. A handshake that succeeds with `X509_V_OK` against `ec.example.test` proves the files were never read.

The verify-callback test sets `Callbacks.Verify` to a capture-less lambda that counts calls in a static counter and always returns 1. The client trusts `foreign.pem`, so OpenSSL would normally reject the server. The test should pin three things: the handshake succeeds, `verifyResult` is not `X509_V_OK`, and the callback ran at least once. Because `Callbacks` is process-wide, I reset `Verify` to null right after the handshake and before any expectation, so a failed assertion cannot leak it into later tests. If `Handshake` itself throws, the callback would still remain set. A scope guard would cover that case, and I should consider adding one.

The engines test checks error paths without needing a real engine:
- `Init` on a closed engine raises "Cannot initialize a closed engine".
- Opening a nonexistent id returns false, `LastErrorMsg` begins with "ENGINE_by_id\r\n", and `State()` is 0.
- A context whose engine claims `eccLoadPrivKey` but has no key id raises "Engine and KeyID may not be empty" from `BuildSslCtx`.
- After an engine goes out of scope, `CtxEngine()` returns null, which proves the engine unregisters itself from contexts on destruction.

I'll also confirm that `SettersActOnABuiltContext` stays unaffected by the verify mode now being applied with `Callbacks.Verify`.